Several Qt page widgets, including the shoot-control panel and the device-profile panel, repeat the same steps to host a layout file. Each builds a zero-margin vertical box, creates the builder's root and adds it. I want that done in one shared place so each constructor is one call and the behaviour cannot drift apart.

Right now the CShootControlUI constructor makes a QVBoxLayout on itself and sets its margins to zero. It then runs ui::CDialogBuilder::Create on kLayoutFile with this as parent and adds the root to the box if one comes back. CDeviceProfileUI repeats the same four lines word for word, and probably other pages do as well. The builder now has CreateInside(file, host), which is meant to do this hosting step. I'll call it on a temporary builder and drop the QVBoxLayout include here, since nothing else in this file uses it. I need to check that CreateInside still installs a zero-margin layout and still does nothing visible when Create returns null.

Callers that run findChild right after construction, like CDeviceProfileUI, need the widgets to be children of the host once the call returns. A test should build CShootControlUI and confirm the layout's named children can be found. It should also check that the contents have no margin.